Tests can't see what actually lands on the drawing page, meaning which pictures were put where (including handles that were never loaded) and which strings were printed in what colour. Tests should be able to record these draws in order, so they can check rendering output without inspecting pixels.

The header already has test-only hooks such as rt_rnd_feed, which queues values for rt_rnd, and rt_install_backend. Nothing comparable exists for drawing, so a test can only infer what was put or printed. I'll add a recording hook in the same style. Tests hand over a vector, each put or print on the drawing page appends one entry, and passing nullptr stops recording. Each entry is one flat struct holding a printed flag, position, picture handle, source size, text and colour. That is easier to compare in assertions than separate lists for puts and prints, and it keeps the two kinds interleaved in order. Unloaded handles have to be recorded too, because a missing asset is exactly the case a test wants to catch.

Install has to stop recording, and so does reset_core. Otherwise a pointer from a previous test could be left dangling. The put and print paths need the hooks, and it is probably worth checking that only the drawing page is recorded. A test should pin down the order of the entries, the source rectangle, the colour, and that after nullptr nothing more is appended.